The benchmark that loads levels and the memory test each carry their own copy of the same allocation-tracking code: global replacements for operator new and delete that record current and peak bytes, plus the before/peak bookkeeping around each load. The two copies have already drifted: only the test handles the nothrow forms of new, and they use different atomic orderings. I want one shared way to measure the peak bytes allocated while a piece of code runs, used by both, so the benchmark's peak_memory_ratio and the test's limits measure the same thing and a fix is made once.

Right now the load benchmark replaces the global operator new, new[], delete and delete[] (plain and sized) with functions that put a 16-byte header in front of each block holding its size, keep a running `current` total and raise `peak` with a compare-exchange loop. Each iteration in Load and LoadGenerated reads `current`, resets `peak` to it, runs the load and takes `peak - before`. The memory test has a near-copy that also replaces the nothrow forms of new, and it uses default ordering where the benchmark uses relaxed. Each program works, but the duplication invites the two to disagree.

I'll move the counter into a shared allocation_counter.h with a single entry point, allocation::PeakDuring, that takes a callable, resets the peak to the current total, runs the callable and returns how far the peak climbed. Passing a lambda is better than exporting `current` and `peak` and keeping the before/after steps at each call site: the reset and the subtraction can't be done out of order, and both callers shrink to one expression. What needs a look is where the replacement operators actually get defined. They must be defined once per binary, so if the header only declares the function, some source file has to carry the definitions and both targets must link it. The shared version should keep the nothrow overloads the test had, so the benchmark gains them as well.

One behavioural edge: in the benchmark, `Ttrlevel l` is constructed before the baseline is taken, so anything its constructor allocates is not counted today. Moving the construction inside the lambda, as the test already does, makes construction count too. Destruction also runs inside the lambda now, but freeing memory never raises the peak, so that part changes nothing. peak_memory_ratio may therefore go up slightly, and I accept that, since it brings the benchmark in line with the test. In the test, PeakDuringLoad keeps catching LevelError inside the lambda, so a damaged file still yields a number and the exception never passes through the counter.

For testing, the existing Memory tests, such as DamagedCountsNeverAllocateFarBeyondTheFile, should pass unchanged on the shared counter. A small direct check is worth having too: a callable that allocates a known buffer and frees it should report at least that size, a callable that allocates nothing should report zero, and allocations made before the call must not leak into the result.